The decoding memory estimate misjudges several formats. WebP and TIFF are charged only for their RGBA raster and the file bytes. Yet libwebp holds whole ARGB or alpha planes and animation canvases, and the TIFF reader holds strips, tiles and row bands. Estimates should follow what each decoder really holds, so large pictures are planned or refused correctly.

In the format table, HEIF is the only entry with a decoderMemory hook, at 24 bytes a pixel. WebP and TIFF set only decodedBytesPerPixel to 4, so their loading cost comes out as file bytes plus raster, plus the progressive term that applies to JPEG. The shared estimate is moving into EstimateDecodingMemory. There, the file's bytes are charged only to formats without decodeFile, because a decoder that reads the file itself counts what it reads in its own hook. HEIF probably reads through decodeFile and holds its file whole, so HeifDecoderMemory must add header.fileBytes, or its total would shrink. I still need to confirm which entries set decodeFile.

For WebP and TIFF I wire in WebpDecoderMemory and TiffDecoderMemory rather than raising decodedBytesPerPixel. Their costs are not a flat per-pixel figure. They depend on whether the picture is lossless, animated or has alpha, and for TIFF on unit size, compression, a 256-row band, and whether small raw tiles force the whole file into memory. When the header carries no WebpCoding or TiffStorage, each hook falls back to defaults. Tests should pin down three things: the HEIF estimate keeps its file bytes, lossless and animated WebP estimates exceed lossy ones without alpha, and a TIFF read unit by unit is not charged for its whole file.